Thin polylines that cross the picture's edge render differently from the reference output. Today any segment that gets clipped stops joining onto the previous segment. Experiments show that is too broad. A segment cut where it leaves the picture, or where it enters across the top or bottom, should not join. One that enters across the left or right side should still join. Matching this matters for pixel-exact output.

Right now `Segment` keeps a copy of the unclipped endpoints, calls `Clip`, and resets `lastPixel_` if either endpoint moved. So every clipped segment, whatever edge it hits, starts fresh without joining the one before. By experiment, the behaviour I need to match is narrower. Cutting the end point `b` always breaks the join. Cutting the start point `a` breaks it only when the cut is against top or bottom. When the start is cut against the left or right bound, the join survives.

Comparing endpoints after the fact can't tell which edge did the cutting, so the decision has to move into `Clip`. Inside its per-axis loop, the `across` flag selects y, meaning the top/bottom pass. I'll reset `lastPixel_` there: on a start cut only when `across` is true, and on any end cut. Then I can drop the snapshot comparison from `Segment`. The fully rejected case in `Segment` still resets as before.

Two orderings need checking. A segment clipped on both ends still resets because of the end cut. One clipped at the start on both axes resets if either pass is the top/bottom one. I'll note the rule above `Clip`, since it comes from observation rather than a principle.

Tests should cover these cases:
- a polyline whose second segment enters from the left edge and still joins;
- one entering from the top that doesn't join;
- one leaving through a side that breaks the join for the next segment.